Opening a module file that has checksums reads every static global's name into the dictionary straight away. A module can hold a hundred thousand static objects, yet most opens only look up a few of them, so the cost of opening grows with the size of the module rather than with what is actually used. Files with checksums should open by reading only their head and lists. A name should be read and checked when a look-up or a walk needs it, and before a save writes it. Files without checksums should keep being checked whole as they open.

Today StaticGlobals keeps the file's entries in one array, filed_, sized up front. Every slot is filled while the file is read, and filedSlot finds a name with a lower_bound over it. Because the array is filled once and never moves, an entry's address stays valid for as long as the entry is there. Names made after the file was opened live in added_. This works, but for a file with checksums it means the open reads and checks the whole "Static globals" named part before anyone asks for a single name.

For a file with checksums, each piece of the stream is checked when it is read, so I don't need to read the named part whole to trust it. I want the pairs to stay in the record and be pulled in on demand. I'll add an abstract Stored interface with three operations. read fetches pairs by slot number. settle does the object checks an entry needs, which is where a static object's record finally gets looked at. outOfOrder refuses a record whose names break dictionary order. ObjectStore implements this as StoredStatics over its stream and throws ObjectLoadFailed. The dictionary side gets readOnDemand(n, from), which sets filedCount_, unread_ and count_ to n without touching any pair, and readAll, which reads the unread slots in bounded runs and checks the order as it goes.

A look-up still binary searches by slot index. When it lands on an unread slot it reads that one pair from the record and compares against its key, without entering it. Only the slot that matches gets entered, after settle. I can't trust the order of an unread record, so the search carries the keys that bound the current range, and any key that fails to fall strictly between them (or equals one of them) is refused through outOfOrder. A removed slot keeps its key and stays marked read, so later searches pass it without going back to the record.

I considered keeping the single array and simply filling it lazily, but then a module opened for a few look-ups would still allocate a hundred thousand slots. Instead, slots come in blocks of kSlotBlock, each made when one of its slots is first entered, and blocks_ holds the pointers. Addresses still never move, and slotAt returns null for a block that hasn't been made. forEachKeyed has to call readAll first and go through slotAt. The revision counter must not move when a stored slot is read, because reading changes nothing the record names. Following from that, staticsBytes_ should hold only what comes after the named part while that part is on demand, and I'll add heldFrom_ to say where that is. The header notes about what an open reads, and about when checkStaticGlobals-style checks happen, need rewording to match.

There are some edge cases. A failure part way through readAll leaves the slots read so far in place. The Stored object has to outlive the slots, and clear lets it go; StoredStatics is a member of the store, declared before statics_. readOnDemand asserts that the dictionary is empty. An entry whose pair fails settle must not be entered and must not reduce unread_.

On the test side, WriteStream needs a checksum mode. It defaults to writing no checksums so that existing damage tests still exercise the whole-file check at open. kCompute forges a file whose bytes are sound but whose structure may be bad. The shared CommitWritingChecksums helper replaces the hand-rolled switch in CommitAsDamage. Tests should pin down several things. A forged file with out-of-order or duplicate names opens fine but fails when a look-up crosses the bad names or when a walk or save reads them. A bad object reference fails only when that name is found. Entry addresses stay stable across later reads.